Building an options page, switching the interface language or resetting many settings at once is noticeably slow. Every control whose minimum size changes lays out its whole chain of parent windows on its own, so a page where dozens of labels change lays out the same panels dozens of times. The text-size cache that should make this cheap also spends most of its time looking up the font on this toolkit. The final layout should stay exactly as it is now, with each affected window laid out once per round of events and cheap cache lookups.

Today `relayoutAround` keeps a static `std::set<wxWindow*>` so that a given window queues at most one `CallAfter`. That only removes duplicates per control. When that control's callback runs, it walks from the control's parent up to the top-level window, calls `Layout()` on each window from the top down, and then relayouts the enclosing `ScrollPanel`. Siblings on one page each queue their own callback, and each of those lays out the same page, column and top-level window again. When a page is built or translated, dozens of controls change together, so the shared ancestors are laid out many times in a row, and every pass but the last is wasted.

The other cost is in `measured`. Its cache is a vector of font entries searched with `s.font == font`. On this toolkit, comparing two `wxFont` objects ends up measuring text, so each cache lookup costs roughly what the cache is meant to save. I will key the cache by `GetNativeFontInfoDesc()` in a `std::map` instead. Fonts with the same description measure the same, so nothing is lost, and the lookup becomes a plain string comparison.

For the layout, I want one queued callback per round of events instead of one per control. The pending work is grouped by top-level window, and each group holds weak references to the changed controls. A single static `queued` flag guards the one `CallAfter`. When the callback runs, it collects for each group the distinct ancestors of the live controls, up to and including the top-level window. It also collects the distinct `ScrollPanel`s around them. It sorts the ancestors by their distance from the top-level window with a stable sort, lays each one out once from the outside in, and then relayouts each scroll panel once.

I considered coalescing on the nearest common ancestor and laying out only that window. I rejected it because `Layout()` on a parent does not necessarily re-run the sizers of nested panels whose own size did not change. Laying out every holder once keeps the result identical to what the per-control chains produced today, just without the repeats. I also considered a separate queue for each top-level window, but one callback that loops over the groups is simpler, and it still keeps each window's relayout independent.

There are several edge cases to handle:
- Controls or top-level windows may be destroyed before the callback runs. Weak references cover that, and so do the checks for `IsBeingDeleted` and a null top-level window.
- `wxTheApp` may be missing during shutdown, so the function must return early in that case.
- A `Layout()` call may itself change a minimum size and call `relayoutAround` again. To allow that, the callback clears `queued` and moves `pending` out before it lays anything out, so a re-entrant call starts a fresh round instead of changing the vector being iterated.
- A control passed in more than once in a round is stored once.
- The old raw-pointer set could mistake a new window for one at a reused address. Weak references remove that possibility.

`KeyPicker` probably needs the same treatment, because a reset of all hotkeys changes dozens of fields. It should skip the layout entirely when the field's best size does not change, and batch the rest into one layout after the event. The window tests currently wait fixed times. They should instead wait until pending events are drained and a layout frame has completed, since the relayout now arrives through `CallAfter`. A test should pin down three things. Translating or rebuilding a page should leave every control at the same settled position as before. Changing many controls on one page should lay out each shared ancestor only once per round. A control destroyed before the queued relayout runs should cause no crash and no stale entry afterwards.